The card number is built from a UID followed by a slice of a card block's hex text. Taking that slice has no single, well-defined behaviour for odd position settings: zero, reversed, past the end of the block, or too long for the buffer. I want one helper in this header with documented bounds, so card numbers stay predictable and testable.

Today the header only declares the event loop, trim and parse_cmd. The code that appends a block slice to a UID when forming a card number probably works on the configured first and last character positions without a shared contract. That is why edge cases like a zero start, an end before the start, or an end past the 32-character block text are unclear. I am adding a declaration, cutBlockSlice, with 1-based inclusive positions, plus two constants: BLOCK_SLICE_MAX at 31 and BLOCK_TEXT_LENGTH at 32. The function takes an explicit sliceSize, always NUL-terminates, and returns the count copied. size_t needs <cstddef>.

The rules I am fixing are these. A firstChar of 0, or a lastChar below firstChar, gives an empty slice. A lastChar past the text end (32, or a shorter actual length) is clamped to the last character, so a slice starting past the end comes out empty. Output is cut to BLOCK_SLICE_MAX characters or what sliceSize allows. The existing caller still needs a look so it can switch to this. Tests should cover each rule, plus a short block text, sliceSize of 1, and a full 32-character range being cut to 31.